The main window keeps its own private copies of small widget helpers that the shared window-parts helpers already provide or should provide: time text, button and time-edit builders, action creation and binding, and the close-while-cutting prompt. The copies drift apart. The window should use one shared set so that every window builds and formats these pieces the same way.

Today the shared Action helper only takes a QActionGroup as its parent. The playback binder in the main window therefore creates its QAction by hand with the window as owner. It also wires the click, the enabledChanged signal and the initial enabled state itself, even though the header already describes a shared helper that binds a button to an action. HalfSecondsText is defined twice, once in each main-window source file, and the cut file also keeps its own Button and TimeEdit copies. I widen Action's parent to QObject. A QActionGroup is a QObject, so existing callers still compile, and the window can pass itself as owner. I add HalfSecondsText next to TimeEdit, because the two describe the same "00:00:00.0" format, and the header carries a comment saying so.

Once the shared file holds all of these, the window files can drop their copies and pull the helpers in with a using-declaration and a using-directive. The new implementation needs cutting/time_text.h. The QActionGroup include can go, since nothing here uses it any more, and the header forward-declares QObject instead. I still need to check that the KindExtension helper the window now calls returns the lower-cased extension for .mp3, .wav and .wma and an empty string otherwise. Its output is compared to ".mp3" and the rest, and an empty result now rejects a file, so these checks replace IsSoundFile and LowerExtension. MayCloseDuringRun also has to keep the current close behaviour. That means asking only while a cut runs, ignoring the close event on "no", and stopping the cut if it is still running after the answer. A test should pin down that HalfSecondsText(125) yields "00:01:02.5", that Action sets the object name and parent, and that a bound button follows its action's enabled state.